The Win32 run steps need to show the system message box too, not only the launch script's message action. Right now that message box function is private to the script evaluation file, so other parts of the Windows build cannot reach it.

Right now ShowMessageBox lives in an anonymous namespace beside EvaluateLaunchScript. It calls MessageBoxA through User32() with MB_OK. It answers 1 once the box has been shown and closed, and 0 when User32 is missing or MessageBoxA fails. The only place that uses it is the ScriptActions table. The Win32 RunSteps table now wants a message box callback, probably to report problems outside script evaluation. The function is internal, so that table cannot name it.

I will not copy the MessageBoxA wrapper into the run-steps file. I will take it out of the anonymous namespace and give it external linkage, and declare it in the shared header next to ScriptActions. I will also rename it to ShowSystemMessageBox. "ShowMessageBox" is generic, and once the name is visible across the build it could probably clash, or be confused with the script action's own naming. The ScriptActions initializer has to use the new name. The header comment should say what the function returns and that it exists only in the Windows build. A test should pin down the 0 result when the box cannot be shown.